When several processes share a database file and one of them dies in the middle of a commit, the other processes do not notice. They can keep reading pages that are half overwritten. Today the commit journal is only looked at when a database is opened. I want processes that already have the file open (multi-user writers and read-only openers, not exclusive ones) to notice a journal left by a dead writer and roll it back under the header lock. A read-only opener should get a clear error instead. Without this, shared files can be read or built on in a torn state.

Right now the journal has `Inspect` and `Recover`. `Recover` runs at open time, so a writer that dies later leaves its journal lying beside a file that the other processes go on using. A live writer keeps the header lock for as long as its journal is valid. That means a valid journal, found while I hold the header lock, matching the file's current identity, can only be left over from a writer that died. The rule I want: judge the journal only under the lock. If it is hot and matches the current state, restore it and delete it. If it is invalid or foreign, leave it, because the next commit overwrites it. A read-only opener gets `kErrHotJournalReadOnly` rather than a write.

Taking the header lock on every page access would cost too much, so I'm splitting the work in two. `MayBeHot` is a cheap check without the lock. It returns false if the journal does not exist. It returns true if the journal cannot be opened, or if a read of the header fails with an error, so the lock can decide. A short read with no error returns false. Otherwise it checks the magic and the header CRC. `RollBackHot` is the full check under the lock: it opens the journal with the reader and checks `SameState`. It then restores, drops the reader's handle before deleting the journal, and reports `Restored`. The page manager can then count the restore and reread the header, since the header was rolled back along with everything else.

For tests I want fault-file-system processes that can die. The cases to pin down:
- A survivor restores the journal of a writer killed in the middle of a commit.
- A read-only survivor gets the hot-journal error.
- Foreign or torn journals are left in place.
- A journal that cannot be opened falls through to the judgement under the lock.